Reading text from a binary buffer always copies it into a new string, even when the caller only needs to look at it briefly. Callers that decode some value types themselves also can't see the next type id without consuming it. I want a copy-free text read that keeps the same strict checks, plus a way to inspect the next byte without consuming it.

Today readString(byteCount) calls require, checks Utf8::isValid, advances offset_, and returns a std::string built from those bytes. The reader already borrows the buffer, so a caller could use a view into it instead of paying for the copy. I'll move that body into a private textView that returns a std::string_view. readString keeps its behaviour by wrapping the view, and the new readStringView reads the uint32 count first and then calls textView. I'm not writing a second validation path, because then the strictness of the two reads could drift apart. peekByte is readByte without the increment. It is const and still calls require(1), so it throws at the end of the buffer rather than returning garbage.

The tests should pin three things. First, every decoding-error case whose bytes start with the text tag 0x04 should give the identical message through readStringView after skip(1). Second, a valid multi-byte text like the euro sign should come back as a view and leave the reader positioned after it, with peekByte not advancing. Third, peeking at the end should throw BoxwellError. The header also needs <string_view> included.